In a German session the wizard's buttons (Back, Next, Finish, Cancel and the custom button that returns to the playlist) still give screen readers English descriptions. They should come out in the user's language, like the rest of the wizard.

describeButtons keeps a table that pairs each QWizard button with a plain string literal. It then calls tr(description) in a loop and passes the result to setAccessibleDescription. At runtime tr would look the text up, but lupdate only extracts literals that appear directly inside tr() or are marked for translation. A tr() call on a variable gives it nothing to extract. These five sentences therefore probably never reach the catalogue, so tr finds no entry and returns the English text.

I could build the table from QString values with tr("…") inside it. Marking each literal with QT_TR_NOOP does the same job with less change: the table stays const char*, the loop stays as it is, and the marked text is still translated at runtime through tr(). The marker sits inside a CWizard member function, so lupdate should file the strings under the same CWizard context that tr() looks them up in. That is worth checking after the next lupdate run.

The German entries then need to be filled in; the catalogue still needs a look for that. This work goes with the wider effort to stop English system reasons appearing in German failure boxes. A test could set de_DE and check that each button's accessibleDescription no longer equals the English sentence.